Finding the likely-rank errors for an applicant works only through the stateful last-pass object. A caller holding just a pass's results, such as the command line, a workspace or a measuring tool, cannot ask for them. The lookup should take a pass's results directly, so any holder of results can use it.

Today nearestErrorsOf takes a LastPass. It reads pass.result() for the rank and checks that the index is within both the result's applicants and pass.applicants(). It then builds the estimator again from the pass's references and factor text, builds a LikelyRanks from the estimator's points, parses the applicant's average cell and looks it up with that factor. This rebuild is wasted work. It also ties the header to a class that callers like the workspace-driven command line no longer hold. The results probably carry a rank model already, so the better course is to reuse that model than to build it a second time.

I'm changing the forward declaration to struct PassResult and giving the function a const PassResult&. It returns nothing in four cases: the index is out of range, there is no model, the applicant has no rank, or the applicant has no average. Otherwise it scales the average through the model and asks model->likely() for the nearest errors. The callers need the same switch: choiceListCsv, ChoiceList and the command line now pass a PassResult, for example workspace.result(). A test should check that the errors match the old recomputed ones, and that a pass without a model gives an empty list.